When a video list is scrolled quickly, the app stutters. Each time the last player goes away, the media code gives freed memory back to the system. That call holds the allocator's locks for tens of milliseconds, and far longer on a busy machine. Meanwhile the UI thread blocks at its next allocation. In a fast-scrolling list all the players can go at once, mid-scroll, so the pause lands while the user is moving. We still want the memory returned, but only when the user leaves the screen that played the videos, not whenever the player count happens to reach zero.

Right now `MediaThread::remove` runs on the media thread as each worker is torn down. It takes the worker out of `workers_`, and when the set becomes empty it calls `malloc_trim(0)` under `__GLIBC__`. The intent is sound: a player's pipeline runs about a dozen threads, and the C library keeps their allocations after those threads end. The trigger is wrong, though. "Last player gone" happens all the time in a grid that recycles cards while scrolling. Each trim holds the allocator locks, so the UI thread stalls exactly when it is busiest.

I want the trim to happen only on request. The history panel's destructor will ask through a static `MediaEngine::releaseMemoryWhenIdle()`, which forwards to `QtMediaEngine`. A request can arrive while players still exist, either ones still tearing down or ones elsewhere in the app. So I keep a `trimWanted_` flag under the mutex. If workers remain, the request sets the flag, and `remove` trims only when the set is empty and the flag was set, clearing it with `std::exchange`. If no workers remain, I queue the trim onto `keeper_` so it runs on the media thread, not the caller's. `add` clears the flag: if players are being made again, that screen is back in use and the old request is stale. I also move the glibc call into a static `trimNow()`. A timer or debounce after the last removal would be simpler, but it still guesses at idleness and could fire mid-scroll after a brief pause. Tying the trim to the screen leaving is deterministic.

The request must not create the media thread and its keeper just to trim nothing. So `instance()` changes from a function-local constant to a nullable pointer behind `existing()`. It stays null until the first engine makes the thread, and the static release does nothing before that. This matches the header comment. Other screens that host players probably want the same destructor call; that still needs a look.

Tests should cover four things. The last removal alone no longer trims. A request with no workers trims once on the media thread. A request with live workers defers the trim to the final `remove`. An `add` in between cancels a pending request. Also, calling release before any engine exists must not create the thread.